When file logging is turned on with a log folder that cannot be created, for example because a parent path is a file or permission is denied, nothing says so. No log file is written, and the problem cannot be reported in a log file that does not exist. Users end up with silent missing logs. When the folder cannot be made, the kit should emit a visible warning through Python's logging that names the folder and the reason.

Today setLogPath checks that the path is a str and reads the enabled flag. It hands the folder, or None for an empty string, to scrivlet's set_log_dir and then syncs the log dir to the worker. Nothing checks whether the folder exists or can be created. If it cannot, logging simply produces no file, and the kit's own log lines reach the interpreter only when a handler is attached. The user gets no sign of the failure.

I want a check that runs only when logging is enabled, right after set_log_dir. I'll ask scrivlet for get_log_dir rather than reuse the argument, so I see the folder the facility actually settled on, and skip it if that isn't a str. I convert it with py::fileSystemPath, and if stat says it's already a directory I stop there. Otherwise I call std::filesystem::create_directories with an error_code. That repeats the step the facility presumably took, and it is a cheap way to learn the OS reason. On failure I log a warning on the "corvix" logger through Python's logging module. With no configuration, logging's last-resort handler prints warnings to stderr, so the user sees it. I build the folder text with py::escapedUtf8 so undecodable bytes don't break the message.

Edge cases: an existing directory gives no warning, and disabled logging does no check at all. A test should point the log path under a regular file, enable logging, and assert one "corvix" warning naming the folder. It should also confirm that a creatable folder logs nothing.